The camera-settings test fixture always builds its own plain LCGeneralCamera over the simulated camera. The new reboot tests need a camera object of their own, one with H.264 output, placed in front of the simulated camera. Today there is no way to hand one to the fixture.

Right now Fixture's only constructor takes the simulated camera and builds the camera member inline as a new LCGeneralCamera wrapping an LCGeneralCameraImpl made from simulated->info(). It then wires the dialog's UIChange signal so that echoes are recorded. The new reboot tests probably need a camera type from h264testcamera.h so that they can check H.264 on/off and sensor-mode commands. Rather than copying the fixture's setup, I want the fixture to accept a ready-made camera object.

I'll add a second constructor that takes the simulated camera together with a std::unique_ptr<LCGeneralCamera> and moves it into camera. The existing one-argument constructor delegates to it and passes a freshly made standard camera, so the UIChange wiring lives in one place and one-argument callers such as applyWithoutFrameRateChoice keep working unchanged. This assumes camera is already a unique_ptr member, which I should confirm. The reboot tests should pin down the exact command sequence that "Yes" sends through the substituted camera.